Data file format versions are scattered around the code as bare numbers (12, 13, 15, 30) and as a constant tied to the document class. This makes it hard to see which feature belongs to which version. Several comparisons also mix < and <=. I want one named place for these versions so that every reader, writer, converter and CLI check agrees.

In this file the clipboard-style helpers LinesText and LinesFromText format and parse lines at CLSVorelDataFile::kCurrentVersion. That constant is going away from the document class. All version facts are moving into a shared DataFileVersion header, which holds kCurrent plus named milestones such as kSettingLines, kTimeLimit and kShowAndStartTime, and an isKnown range check. I could keep an alias on the class, but that leaves two names for the same thing. So here I switch both calls to DataFileVersion::kCurrent and change nothing else. The text still round-trips through DataLineText and ParseDataFileLine at the newest version.

Elsewhere, the magic numbers in the parser, setVersion, the convert dialog and the CLI save command need the same treatment. The "<= 14" and "<= 15" checks become strict comparisons against the next milestone. That only keeps behaviour if each milestone is exactly one above the old bound, so the header's values need a careful look. A test should pin down copy/paste round-tripping and which lines each conversion drops.